Copying songs into the library folder does not work: asking the file-operation manager to add several files or folders by copying is refused outright, because the module has no worker for it. Users need the chosen files, and the audio found inside chosen folders, copied into the destination directory with progress reported per file. Taken names must get a counter and nothing may be overwritten. Empty files and files that are not really audio must be skipped, and the library database must stay untouched. A copy that is stopped must end cleanly.

Today the base worker class offers only the shared stop and suspend handling plus the imported-path lookup. Sorting given paths into files and folders lives privately in the import worker's SetPaths. The copy worker needs the same sorting, a depth-first walk that finds audio, and the naming rules. So I am putting these in the base class rather than copying them. SortPaths becomes a static the import worker calls, with unchanged behaviour: trailing backslashes are trimmed and missing paths dropped. WalkAudioFolder counts files that are non-empty and audio by content, sums their sizes for the space test and the percentages, and optionally lists each file with its folder. It returns false once IsStopped says so, which lets a stopped copy unwind from any depth.

For names, the own-name rule keeps the source name and inserts (1), (2), ... before the first dot after the last backslash, so "Live.at.Home.mp3" becomes "Live(1).at.Home.mp3". It returns an empty string when there is no destination, no backslash, no dot, or when the unsigned counter wraps. The tag rule builds "artist-title.ext", optionally inside an artist folder, and lets preferred tag texts override unless they are empty or unknown. A legal-name helper blanks the forbidden characters and strips CR and LF, falling back to "未知". I forward-declare AUDIOFILEINFO so the header does not pull in the metadata code.

The manager test that expects this starter to be refused must lose that line. New tests should pin the exact message sequence with its percentages, the counter on taken names with the old files left intact, the skipping of empty files, non-audio files and .ogg files, the library staying untouched, and the empty results of the own-name rule.